When a journaled drop run is stopped part-way, the folder is left half-processed, with some files moved and others not. When the run's control asks for it, the run should be undone right away so the folder is exactly as it was before, and the "エラー" row should say so. If the undo is refused or fails, the stopped walk's own row should stand.

At present ProcessJournaled writes the same rows as ProcessDroppedPath, changed only by the journal note. A run stopped part-way therefore leaves whatever had already moved in its new place, and the user has no quick way to get back to the starting state. The journal already records what moved, so undoing at once is cheap. I make it opt-in through the WalkControl, which the caller already passes in, rather than always rolling back. That way a plain stop keeps its current meaning. The control's new query and the undo call that follows it are changes to other files that I still need to make.

Edge cases: the undo may be refused, or it may fail part-way. In both cases the row stays the stopped walk's own, because leaving the moved files where they are loses no data either. Tests should cover three things: a stop with undo requested restores the folder exactly and the "エラー" row reports the undo; a refused undo keeps the original row; a failed undo keeps it too.